The live spectrum of a stereo song does not match its mono mix. A channel that differs from the other is weighted by power, so a full-scale tone in the left channel alone reads 1/√2 instead of the 0.5 the mix holds. Ordinary stereo should read exactly what the mean of the channels reads. A pair of inverted copies, which cancels in the mean, must still show its music.

Today `spectrumOf` transforms the mean of a stereo pair and, wherever the channels differ, also their half difference. `TMidAndSide` then merges the two per bin as √(|M|² + |S|²). That sum is the root of the channels' mean power. It keeps inverted copies from vanishing, but it also moves every ordinary stereo reading away from the mix. Left-only reads 1/√2 of its amplitude, and a pair a quarter turn apart reads the full amplitude. It also runs a second transform with its own buffers (`side`, `sideOut`).

I want one signal per frame block. That is the half difference where it carries more energy than the mean over the frames, and the mean otherwise, so only one transform and one magnitude reader are left. The tie has to go to the mean. Left-only and the quarter-turn pair carry equal energy in both, so they must read as the mean always did: 0.25 and 0.5/√2 for a 0.5 tone. Inverted copies still read 0.5 through the difference. A right channel inverted at half amplitude reads 0.375, which pins down that the larger of the two wins.

The header comment and the phase test change to match. In this playback test the full-scale left-only sine now expects bin 64 at 0.5. That test no longer needs `std::sqrt`, so `<cmath>` goes.